The report program can now write an HTML page with `--html`, but nothing tests that page. The tests check only the PNG and SVG pictures and one line of the summary text. We don't know whether the page contains every section or whether a browser actually draws it with profits in red and losses in blue. The summary text should also write money the same way as the pictures and the page, including the proper minus sign on a loss, and that needs checking too. Where Chromium is available, a screenshot of the page should be kept for review.

The store tests check the report files in two places. The summary test looks for one line of the summary text, "max drawdown     $380.00". The picture test loads the equity PNG and counts pixels by hand in a loop. It treats strongly red, low green and low blue pixels as profit markers and strongly blue, low red and low green pixels as loss markers. It expects more than 3 × 40 red pixels and more than 2 × 40 blue ones, for three winning sets and two losing ones. Nothing runs the program with `--html`, and nothing opens the page it writes.

There are two gaps. First, the summary's money format is only pinned on a value that is never negative. Realized profit, net profit and above all the largest loss are what show whether the summary writes money as the pictures and page do. I want to check all four lines, each with its trailing newline, so a stray suffix cannot slip through. The largest loss must read with the real minus sign, U+2212, before the dollar sign, not a hyphen. Second, the page is the main new output and has no coverage.

For the page, I run the built program through `std::system` with `--html`, `--home` and `--out`, all paths quoted. I require a normal exit with status zero. Then I check the file's text: a `<section id="…">` for every id in `kReportPageSections`, and the drawdown pane's `<g id>` from `kDrawdownPaneId`. Text alone proves the markup is there, not that a browser lays it out and draws the embedded chart. So if `testing_support::FindChromium` finds a browser, I take a 1200 × 2000 shot with `ShootPage`. Then I load it and apply the same red and blue pixel test as for the PNG. That reuse is why the inline loop should become a small helper, `CountMarkColours`, returning both counts. The picture test then uses the helper too, keeping its thresholds and the comment about three winning sets.

On thresholds, the page has far more coloured area than the small equity PNG. Win markers, the histogram's winning bars and the profit figures in the tables are all red, with the same for losses in blue. Requiring more than 500 pixels of each seems loose enough to survive font antialiasing while still failing if colour goes missing altogether. The screenshot size should match exactly.

Edge cases: Chromium may not be installed. The text checks therefore come first, and the test skips afterwards with a message pointing at the dependency script, so the text coverage is not lost. If the shot fails, the assertion should print the shot's log and the browser's own log from the temporary browser directory; otherwise a headless failure is opaque. Copying the screenshot into the screenshot directory should not fail the test, so I pass an ignored `error_code` to both `create_directories` and `copy_file`.

Beyond this file, the includes for the report page constants and the page screenshot helper are needed. The build for this test target probably must define `TREVIK_SCREENSHOT_DIR` unconditionally, since I use it without a guard, and must provide the screenshot helper. That still needs a look. The replay test should also move to `--html` and count the trade table's rows against the stored sets, so both test suites exercise the page.